When a room's charge is above the absolute bound (260 m³ × LFL), the room rules still offer leak detection as an accepted measure for any occupancy other than class A. Above that bound no measure, neither an alarm nor an opening, should let the room take the circuit.

Today ApplyRoomRules sets `detectionAccepted` from the occupancy alone: anything but `TRoomOccupancy::kA` gets it. It never looks at which rule decided the room. So when `r.rule` is `TRoomRule::kChargeBound`, a room of another occupancy class is still told that detection would be accepted. That contradicts the bound, which is a hard ceiling no measure can lift.

The smallest correct fix is to add `r.rule != TRoomRule::kChargeBound` to that condition. I prefer this to returning early for the bound case, because the rest of the measures block, such as `detectionLimit` and the rule that a measure never lowers what the room may hold, still runs unchanged. `detectionPasses` probably follows from acceptance, but I still need to confirm that. The same goes for the opening acceptance under the bound.

A test should build an R32 room that lands on `kChargeBound` and pin all three flags to false: `detectionAccepted`, `detectionPasses` and `openingAccepted`.